Exporting a long report to a grid (CSV or spreadsheet) keeps every text cell of every page in memory until the file is saved, and only then sorts the cells into rows and columns. On large documents this makes memory use grow with the whole document. The export already supports a layout pass that runs before the writing pass. I want the grid writers to use it: learn the grid's columns and rows first, then write rows to the file as they complete. Cases where rows cannot be written in order should still produce the same file as they do today.

Today the attributes exporter appends every collected cell to records_ across all pages. SaveToFile then arranges them into grid_, and the CSV and spreadsheet writers walk Records() to build their output. CSV builds the whole text in a string, and the spreadsheet writer fills a byte stream before writing it. Nothing can be written early, because the columns are only known once every text has been seen. So a single pass cannot stream.

I plan to use the base export's layout pass, overriding BeginLayoutPass and EndLayoutPass, and PageProcessed for the page-by-page work. During layout, each page's cells go into a line buffer, and only lines that no later page can still reach are taken out as complete. The rule is that pages come top to bottom, so no later page starts more than ZDQ_EQUAL_Y above the page just done. This keeps only the open lines in memory while the columns and rows accumulate. At the end of the layout pass, if streaming is still possible and there are columns, I create a row assembler over grid_.Columns. In the writing pass each page feeds it, and it calls WriteGridRow with full rows. Writers hook in through protected virtuals: ClearLayout, LayoutCells, LayoutNeedsSlots, BeginGridRows and WriteGridRow. StreamsRows tells a writer which mode it is in.

There are several edge cases. A page whose top lies above the bound breaks the order. In the layout pass I then give up streaming and fall back to collecting for SaveToFile. If that happens in the writing pass, the pages differ from the layout pass, and I throw a logic_error rather than write a wrong file. A grid with no columns also falls back. So do texts sharing a slot when a writer says LayoutNeedsSlots. The last text on a page is held back, because a run on the next page may extend it. The writing pass must begin from the same font, alignment, back colour and previous point as the layout pass, so I save that drawing state at the start and restore it. RowCount is clamped to at least 1. StartExport and EndExport reset all pass state but the saved drawing state.

The writers need matching changes. The spreadsheet writer writes its head in BeginGridRows to a temporary output, writes rows as they come, and commits in SaveToFile when an output is open. The CSV writer does the same with separators between rows. Cell formatting is factored out so both paths share it. The header needs <memory> for the unique_ptr.

Tests should pin down several things. Streamed output must be byte-identical to the collect-everything path on multi-page input. A page order that rises above the bound must still yield the old result. A text continued across a page break must stay one cell. A document with no text must still work. A page set that changes between passes must raise the error. Streaming must start from the initial drawing state.